The host test fake cannot show whether code asks for the right DLL search directories before it loads libraries or before it joins a COM apartment. Library loads record only the name and flags. CoInitializeEx calls are not recorded at all. Reset also leaves the calling thread in whatever apartment it joined, so that state carries over between tests. Tests need to check the order of these calls and the arguments passed, and each test needs to start in no apartment.

Today the fake's LoadLibraryExW stores a LibraryLoad with only the name and the flags. The SetDefaultDllDirectories setting held in state's dllDirectories is not captured with it, so a test cannot tell whether the directories were set before a load or only after. CoInitializeEx checks the injected failure code and then sets the thread's apartment, but it records nothing. A test that wants the coInit flags, or the call order relative to the directory setting, has nothing to inspect. I'll add a defaultDirectories field to each load record, taken from s.dllDirectories while the lock is held. I'll also keep a list of CoInitializeEx calls, each holding coInit and that same directory value, exposed through an accessor in the same style as LibraryLoads. Taking a snapshot per call is better than keeping only the latest directory value, because ordering is exactly what the tests need to assert.

The call has to be recorded before the failure check, so that failed calls appear in the list too. Reset has to clear the new list. Reset must also set the thread-local apartment back to None, otherwise a later test on the same thread sees an apartment it never joined. The header comment on Reset should say this. Tests should pin down three things: defaultDirectories is 0 when the directories were never set; it holds the flags when they were set before the call; and after a failed CoInitializeEx, followed by Reset, the apartment is None and the call list is empty.